Code in several places, including Page, Listenable, Navigator and the menu buttons, checks whether an object still exists after a coroutine wait. Each place does it by hand with a shared_ptr<bool> or a bare flag, and the checks differ from place to place. We want one shared way to do it. Page coroutines should also have a public handle they can keep across a wait and check afterwards.

Today Page keeps two separate things. A `_left` bool is set by `leave()`. A `std::shared_ptr<bool> _alive` exists only so that `afterFirstFrame` can copy a weak_ptr before `afterFrame` and test both `expired()` and `_left` afterwards. Derived pages cannot reach `_alive` at all. Elsewhere the pattern repeats in different forms: Listenable hands out a weak_ptr token, Navigator::Impl passes a weak_ptr into `runBackAction`, and the menu buttons flip `*_alive = false` in their destructors and dereference a shared_ptr. I am moving all of these onto a single Lifetime object from toolkit/core/lifetime.h, with an `end()` and a copyable Watch that reports `ended()`. I am not adding another ad-hoc token to Page.

For Page, `leave()` ends the lifetime, so `hasLeft()` and the public `lifetime()` watch describe the same state. That lets `afterFirstFrame` collapse into one check. `~Page` still calls `leave()`, which ends the lifetime on destruction too. The catch is ordering. A navigator makes its pages leave before it destroys them, so their watches have already ended when a derived destructor runs. A page destroyed outside a navigator only ends in `~Page`, after the derived parts are gone, so its coroutines must not resume meanwhile, and the header comment has to say so. Navigator::Impl should end its lifetime first thing in `~Impl`, so that a back action resumed by the teardown sees the navigator as gone. Tests should pin down that `hasLeft()` and a watch taken earlier both flip on `leave()` and on destruction, and that `afterFirstFrame` returns false when the page leaves during the wait.